The workbook writer can only produce cell text and formatting, so reports exported to a spreadsheet cannot include images such as nesting layouts. We need a PNG placed with its top-left corner on a given cell of a sheet when the workbook is saved.

Today the workbook class holds only its sheets, and each sheet keeps its cells keyed by row and column. Nothing can carry image data to the writer. Pictures aren't read back from files, so the simplest model is a list owned by the workbook rather than a field on each sheet. Each entry records a 0-based sheet index, a 1-based row and column to match the cell keys, and the PNG file's bytes in a string. Keeping it on the workbook means copying or renaming sheets doesn't have to carry pictures along. I'll expose only a mutable accessor and note that the list is write-only. I need to add cstddef for size_t.

The writer then has to loop over the pictures for each sheet. It works out the sheet's index from its position in the sheet vector, converts to 0-based row and column, and passes the buffer to the library. Failure of that call should make the write report failure. The front end gains a call that inserts a picture on the first sheet, plus a blank-workbook constructor.

Tests should check three things: a picture lands on the right sheet and cell, a picture with an out-of-range sheet index is simply skipped, and an invalid PNG makes the write return false.